On the generated options page, the stereo mode labels and the separation numbers ("5", "3.5", "2") are drawn too close to the edges of their ring and marker frames. The text looks crowded and nearly touches the outlines. The labels should sit with more breathing room inside their frames, so the page reads cleanly and looks balanced.

In makeOptionsPage, each stereo word is rendered through text() into the intersection of box with inset(ring, 7.0, 5.5). Each separation value is rendered into drawable(kSeparation[i]) intersected with inset(area(kSeparationMarker[i]), 6.0, 4.0). Those insets leave only a thin margin against the frames drawn around them, and the frame around the stereo words is itself inset about 0.9 and drawn 1.8 thick. So the text is fitted almost to the outline. The cure is to increase the inset margins: 10.0 by 7.0 for the stereo rings and 9.0 by 6.0 for the separation markers.

I prefer this to shrinking the font or adding a scale factor, because text() probably fits the string to its box. A smaller box then naturally gives smaller, more centred glyphs. The caption row is a knock-on effect: the "under" box is derived from box.x0 and box.x1 plus or minus 8.0, so the STRONG/MEDIUM/GENTLE captions get narrower too. I should check they still fit at 8.0f. The longest stereo word should still render legibly in the smaller box. A rendering snapshot of the options page would lock the new layout in place.